A file set whose base directory is "/" lists the contents of the current working directory instead of the root directory. A set based at the root should list the root's entries no matter where the process is running, so results do not change when the working directory does.

Scan walks a stack of relative directory names and builds each directory to search from base_. For the top level (empty rel), it uses base_ as is. For a root base, base_ is probably stored with its trailing delimiter stripped, which leaves it empty. The first stat and FindFiles call then get an empty path, and that is probably read relative to the current working directory. Deeper levels are not affected, because base_ + "/" + rel already gives "/rel". So only the top-level directory needs fixing: when both rel and base_ are empty, I search "/".

I could instead change how base_ is stored and keep the slash. But then base_ + "/" + rel would give "//rel", and code that builds relative or full paths from base_ would probably need a look too. The local fix avoids that, and I'll note why an empty base means root.

The test should switch the working directory to a folder with known files and set the base directory to "/". It should check that the relative-path listing matches what FindFiles returns for "/" in the same order. It must restore the working directory before asserting.